The benchmark programs each carry their own way of spinning the event loop while they wait for something: a render to arrive, the next file to be prepared, a provider to go idle. This file has a local helper that spins processEvents with a 5 ms cap, plus an open-coded dwell loop. Other benchmarks do the same in slightly different forms. The benchmarks should all wait the same way, one that sleeps between events like the real program does, so the waiting does not compete with the render threads being timed.

Today this file defines its own waitFor template with a default limit of 60000 ms. It loops on QCoreApplication::processEvents(WaitForMoreEvents, 5) until the predicate holds or the clock runs out, then returns the predicate. It is used in the thumbnail timing in Window, in settle(), in step(), in the service timing, and in the folder-done wait with a 900000 ms limit. step() also has a hand-written 2000 ms dwell loop of the same shape that waits for the next file to show up in `prepared`. Another benchmark already has a better waitUntil. It keeps a 5 ms QTimer ticking and calls QEventLoop::processEvents(WaitForMoreEvents) without a timeout argument, so the thread sleeps between events instead of re-entering processEvents on a short cap. Its comment says a loop that polls takes a core from the render worker. That matters here too: the numbers measure render threads.

The fix is to move that waitUntil into the bench namespace, declared in the shared header next to pdfFiles and defined beside dispatch. Then every benchmark calls bench::waitUntil. I do not want to keep waitFor as a thin wrapper. A default timeout hides the limit at each call site, so I pass 60000 explicitly wherever the default applied and keep 900000 and 2000 where those were given. The return value keeps the same meaning: done() checked once more after the loop ends. So `ok`, the `if (...) steps << ...` guards and `folderDone` behave as before.

The dwell in step() ignores the return value, as the old loop did, and still clears `prepared` afterward. The predicate captures `files` and `i` by reference, which is fine because the wait finishes inside that iteration. In the sibling benchmark I compute the absolute path once before the wait rather than inside the lambda. The other control benchmark's readPdf wait and dwell move over the same way. The shared .cpp needs the QElapsedTimer, QEventLoop and QTimer includes.

To test, I run each benchmark and check that the timeouts still give -1 or skip the sample as before, that the waits end as soon as the condition holds, and that a waiting thread no longer keeps a core busy during the folder run.